When a model–rule check is cut short by the limits but has already produced findings, the report only says that part of the findings for the rule was written out. It should also say how many were written and whether the rest were counted.

In this loop, each model's forms are expanded with rozwin. If the expansion is incomplete, I compare the size of modele_i_reguly_sprzeczne from before it with the size now. If the size grew, the rule is marked through pominiecia_.bounded(numer, wniosek). If it did not grow, the case is reported as undecided. The bounded call records only the rule. It carries no count, so the report cannot say how many findings were listed. The reporting side's bounded now takes a listed count and a Rest, and it prints "wypisano N, pozostałych …".

I save the size after the walk as po and pass po − przed as the number listed. For the rest I pass Rest::not_counted(). Forms, ways and combinations past the limits are never walked, so I cannot claim an exact number or a lower bound. Because the rest is never exact(0), bounded does not drop the entry. A test should check that the listing gives the rule number, the count of new findings, and "nie policzono".